The command line now converts lyric files by streaming their bytes, and files can be UTF-16 with either byte order as well as UTF-8 or Windows-1252, with or without a byte order mark. Nothing checks that the streamed conversion gives the same bytes as the reference model converting the whole decoded file and writing it back in its own encoding. It has to match whatever size the pieces arrive in, and whether or not the file's size is known. I want randomized differential coverage of this, including odd sizes, stray bytes, non-ASCII letters and texts that use bare line feeds.

The differential test already pits `lrc::importText` against `literal::NormaliserModel` on generated texts: `compareImport` runs the model until it stops and compares its `testo5` with the real import. That only covers text already decoded. The stream that `lrc::ImportStream` now provides works on raw bytes. It decides the encoding itself, converts as pieces arrive, and writes the result back in the file's encoding. None of that goes through the existing comparison.

The oracle I want stays close to the whole-file path. I decode the bytes with `lrc::decodeStoredText`, run the model on `literal::prepareImportText` of the text, and add the final line break with `lrc::withFinalLineBreak`. Then I encode with `lrc::encodeStoredText` using the decoded encoding and mark. A single `compareImportStream(bytes, seed)` helper does this and then feeds the stream. I want the stream checked against what the non-streaming code would write, so it has to use the same decode and encode functions rather than a separate expectation. The decoding rules are pinned separately in the stored-text tests.

The feeding is where the stream can go wrong. I cut the bytes into pieces of 1 to 13 bytes drawn from a seeded `std::mt19937`. That splits UTF-8 sequences, UTF-16 code units, surrogate pairs, marks and CR LF pairs at every position over the seeds. Even seeds give the stream the total size and odd seeds pass -1. These are two different modes. The detection now says an odd-length file is never UTF-16, even if it starts with FF FE or FE FF, so it is read byte by byte. A stream that does not know the size has to commit to UTF-16 when it sees the mark and cannot take that back. So for an unknown size with a UTF-16 mark and an odd byte count, the only right outcome is that `finish` reports failure. The test asserts exactly that and does not compare output in that case. In every other case `finish` must succeed and the bytes must equal the expected ones.

For inputs, the new `importStream` slot cycles through six spellings: Windows-1252 with and without a UTF-8 mark, UTF-8 with and without one, and UTF-16 LE and BE with marks. Windows-1252 with a mark is something the encoder now writes back. On top of `TextMaker`, `withForeignLetters` inserts up to three picks from a list of short letter strings at random places. They cover every UTF-8 length and a non-BMP character for surrogates. Two of them are the Windows-1252 readings of a UTF-16 LE mark and a UTF-8 mark, which should confuse detection if it looks in the wrong place. Every third seed turns CR LF into LF, and every seventh seed appends one stray byte. That byte makes odd sizes and probably invalid UTF-8 tails, so detection falls back.

On failure I print the seed and the bytes in hex, which is enough to replay a case, matching how the other slots report. The test also needs the headers for the stream, the lyric rules (for `withFinalLineBreak`) and stored text. It uses the same `TextsPerTest` count as the other slots.

What this pins down is that the stream's output does not depend on where the pieces are cut or on whether the size is known, with the single documented exception. It also pins that the stream agrees byte for byte with decode, model conversion and re-encode across all encodings and marks. I need to check that the model's handling of the prepared text really is what the stream promises.